The detection kernels (thresholding, background estimation, residual sigma) mix computation with side effects. They print values such as "new Var: …" to stdout. They allocate and return their own output vectors. The residual sigma is updated through a reference, and a sentinel value is left in place when it can't be computed. The background map can only be built for the whole image at once. I want these stages to be quiet and to write into buffers the caller supplies. The background map should be buildable one band of rows at a time, and a missing sigma should be reported explicitly. That way the stages can be composed, benchmarked and split up cleanly.

Right now `threshold_above_level` and `threshold_above_background` take a pixel count and return a freshly built mask. The plain `estimate_background` lives in `kadrix`, and the dispatching one and its instruction-set variants live in `kadrix::fast`, each returning a whole `BackgroundMap`. `residual_sigma` takes a count and a `double&`. It prints "new Var: %f\r\n" when it updates that value and leaves it untouched when fewer than two pixels are unflagged. The tests capture stdout to check that printing. Every kernel allocates, and every caller has to learn the outcome of the sigma step by comparing the value before and after.

The printing is the clearest problem. A numerical kernel should not decide what goes to stdout, and it forces the tests to route output through a capture helper. The allocation and the whole-image-only background map stop the driver from reusing buffers. They also stop it from dividing the background work into row bands, which is the natural unit for spreading it across threads. With the kernels reshaped, the fast build can be assembled as a set of stages, and the benchmark can call each stage the same way.

Here is the new shape. Each kernel writes into an output span the caller has already sized. The pixel count argument goes away because it is implied by the span lengths. The background mappers take a `{first, end}` row range, and the straightforward map moves to `kadrix::reference` next to the other reference kernels. The dispatching map and `background_kernels()` come up into `kadrix`. For `residual_sigma` I could keep the in/out reference and just drop the print. But then "no new sigma" would still be encoded as "the value didn't change", which is ambiguous when the new sigma happens to equal the old one. Returning `std::optional<double>` makes the absence explicit, and the caller picks the fallback with `value_or(statistics.sigma)`, as the benchmark does.

The edge cases the tests should pin down follow from that. The thresholds are strict: a mean exactly at 16 stays unflagged, and `nextafter(16, 100)` is flagged. With fewer than two unflagged pixels, `residual_sigma` must return `nullopt`. That covers one unflagged pixel and all pixels flagged, and it holds regardless of the background values. Because outputs are now caller-owned, I prefill the masks with 7 and the maps with -1.0. Any element the kernel fails to write then shows up as a mismatch. The old size assertions become meaningless, since the caller sets the size.

Other code has to move with this. The benchmark needs to drive the stages through the new stage table and hold its own buffers. The frame-combination tests need a small helper around the reference `combine_frames`. The bit-for-bit background comparison should build maps by splitting rows into bands of various heights. That proves a banded build matches a single full-height call exactly. In this file the `Mapper` wrapper keeps the old call shape by allocating an output and passing the band `{0, height}`, so the hand-worked 10 × 10 probes stay unchanged across the reference, dispatch and every supported variant.

The image-statistics tests also lose their printed strings, so the stdout capture helper may no longer be used anywhere. Whether the test support header can go entirely still needs a look across the test tree.